Deleting an XbThread or XcThread while it is still computing is not reliable. Today the wait for the thread happens only in the shared SliceThread base destructor. By then the worker's own parts, such as its polygon or line and its run(), are already destroyed. So the cells can read freed inputs, and a thread that has not yet entered run() can end up in an event loop that never ends. Deleting a running worker, whether just started or mid-computation, should stop it cleanly. A test should exercise both cases many times.

Right now SliceThread's destructor calls requestInterruption() and then wait(). That looks like it covers deletion of a running worker, but C++ destroys the derived part first. When the base destructor runs, XcThread's polygon and XbThread's line are already gone, and so is their override of run(). A computation still in its cells keeps reading those inputs after they are freed. If the thread has started but not yet dispatched to run(), the virtual call probably resolves to QThread::run, which runs an event loop that nothing quits, so wait() never returns. The base destructor is simply too late to do the stopping.

The fix is to stop the thread while the derived object is still whole. I'll move the interrupt-and-wait into a protected SliceThread::stop(). XbThread and XcThread each get a destructor whose first act is stop(). The base destructor then only asserts that the thread is no longer running, to catch a future worker that forgets the call. I could leave the wait in the base as well, but it would hide the mistake rather than prevent it. Making the derived members outlive the thread some other way, for instance by moving the inputs into the base, would spread each worker's data into shared code. The class comment also needs a rewrite, because it currently promises that the destructor waits.

The test needs to hit both windows. In one case the worker is deleted right after start(), before its thread may have entered run(). In the other it is deleted only once a progress signal shows it is in its cells, with a deadline so a hung worker cannot stall the test. I'll alternate XcThread and XbThread with two threads each over 400 rounds. Half the rounds wait for cells, so I'll require that at least 200 deletions really happened mid-computation. Otherwise the test could pass without ever covering that case.